Report saving and new pictures do not fit together. When a new picture arrives by opening, cropping, pasting or Ctrl+V, the last count's results stay in the report window, and any save button writes them under the new picture's name. A reopened report whose own picture is not loaded saves under the wrong name. Report names come from cutting a fixed four characters, which breaks ".jpeg". A pasted picture can be renamed to a non-JPEG suffix. Results must belong to one picture, and names must follow the real last suffix.

Today the report name is built by chopping a fixed four characters off the picture's name. That works for "sample.jpg" but not for "photo.jpeg", where a dot is left behind. The tests encode this directly: nameRules compares line 2 against "c_" plus picture.chopped(4). The pasted-picture rename also accepts "my.jpg.old" as it is and derives "c_my.jpg.txt". That name is wrong, and the file it keeps will not open again as a JPEG, because loading decides the decoder by suffix. I want the report name to drop exactly the last suffix, whatever its length, and to treat ':' and '\' as ordinary characters in the name. A pasted picture's new name must end in a JPEG suffix. If it does not, ".jpg" is appended, so "my.jpg.old" becomes "my.jpg.old.jpg" with report "c_my.jpg.old.txt", while "plate7.jpeg" stays as it is.

The larger problem is that the report window's text is not tied to the picture it describes. After a count, loading another file, cropping with Cut1, pasting with Paste1, or pressing Ctrl+V through FormKeyPress(22) all leave the old results in Memo1. The save buttons then write them beside the new picture. My fix is that every way of bringing in a new picture clears Memo1, sets the title to "SpotTally - Report" and disables BnExp. Each save path (BnSaverep, BnSavepic, BnExp) also refuses with one warning when no count belongs to the current picture. The test forces each button enabled before clicking, because a later text edit could enable it again. Disabling buttons alone is therefore not enough, and the guard has to sit in the save code itself. The test also checks that no file dialog opens, so a pasted picture is not offered a rename before the refusal.

The same rule changes a behaviour that is tested today. When a previous report is reopened while another picture is still loaded, a following save currently writes reports/c_previous.txt. That text belongs to another picture, so the save must now give the same warning and write neither reports/c_previous.txt nor c_previous.txt. By contrast, a report reopened together with its own picture must stay saveable. That is why saveThenReopenRestoresEveryField needs a picture the decoder really reads. It previously used "plate.xyz" with junk bytes. I add a writeBluePicture helper that writes a real 40 by 30 JPEG with writeJpegFile, and after the reopen a save must succeed and keep the "Probe Müller" comment.

In nameRules, the counted line 2 differs from the saved name only when the picture already starts with "c_". The count writes "c_c_sample.txt" and saving rewrites it to "c_sample.txt". So I add a countedLine2 column rather than deriving it. New rows cover ".jpeg", colons and a backslash.

The rename dialog currently may ask whether to replace a file it will then refuse to overwrite. The refused-name test should assert that dialogs_->replaceQuestions stays empty. The stub dialogs probably need that field recorded, which I still need to check.

Related files move with this. Loading accepts every readable suffix in any letter case, including a folder named "pics.jpg". Export enabling depends on whether the export can work. A failed save ends the export without writing statistics or an x/y file. The new test matrix here crosses the four ways in with the three buttons. For each case it pins the new ImageFileName (second.jpg or CLIPBOARD.jpg), the empty report and disabled export, exactly one warning, no file dialogs and an unchanged folder.